The source in this area is not formatted consistently. Include blocks are split into arbitrary groups, with project headers out of order and system headers not set apart from each other. Function signatures and conditions wrap at a narrower width than the rest of the code uses. Short switch cases sit on one line, and initializer lists are packed by hand. The code should match the project's formatter configuration, so that future diffs show only real changes and reviewers stop arguing about layout. Behaviour must not change.

In the command import file, the project includes are split oddly. "core/codepages.h", "exports/exportsupport.h" and "transport/fieldcodec.h" form one group, and the remaining core headers come after a blank line. QTextCodec and iterator share a block. taxId writes each case label and its return on one line. The addFields signature and the depth-or-parse check in prepareBeginImport wrap at a narrower column than other code. Sibling files such as the write-goods command, the device data provider and the test sources show the same pattern, so this is probably a tree-wide pass with the formatter rather than a hand edit of one file.

I want the formatter to produce the result, not careful manual edits. That makes the output reproducible, and the next run leaves it untouched. Project includes become one sorted block, so the exports and transport headers follow the core ones alphabetically. Qt and standard headers each get their own block. Case bodies move onto their own lines. Signatures and conditions reflow to the wider column limit, with a continuation line starting at "||". Long literal lists in tests go one element per line.

Edge cases are where semantics could leak in. Reordering includes is only safe if no header depends on being included before another; the tree still needs a build to confirm that. Reflowed conditions must keep the same operators and order: the nesting-depth check, then parseJson, then is_null, with the Rejected return unchanged. The taxId mapping values must stay as they are. No new test is needed. The existing suites, including the service-reply and version tests whose fixtures are reflowed, should pass unchanged.